The sway and KWin window-system backends each keep a private copy of the same decision: which showCmd values count as showing a window in its normal, restored state. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the backends will quietly accept and refuse different SetWindowPlacement requests. The normal-state set should be defined once, next to the SW_ constants, so every backend follows the same definition and a fix to it reaches all of them.

In this file a file-local `Normal` returns true for SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA, SW_RESTORE and SW_SHOWDEFAULT. `SetWindowPlacement` uses it in four places. It gates which commands are accepted at all. It picks the branch that emits "fullscreen disable" plus the resize and move commands. It decides whether to call `Settle` with the placement again. And it checks the final state, where a normal command has to leave the view floating. The KWin backend carries a byte-for-byte copy of the same switch and uses it in its own gate alongside maximize and `Minimizes`.

Nothing is broken yet. The problem is the duplication. These values come straight from the Win32 show-command set declared with the SW_ constants, so the definition belongs in that header, as an inline function beside the constants it reads. I'm calling it `ShowsNormal` instead of keeping `Normal`, because once it is public the name has to say what is normal. I'm not merging `Activates` or `Minimizes` into the header as well. Each of those is used by only one backend, and moving them would widen the change for no gain.

Both backends drop their local copy and call the shared function. The list of cases stays exactly the same, so SW_SHOWNOACTIVATE and SW_SHOWNA still count as normal, and `Activates` still leaves out the focus for them. SW_SHOWTILED and SW_SHOWFULLSCREEN are not in the normal set. The sway path keeps handling those on its own, and the KWin path still refuses both. I should also check that nothing else in the project declares a `Normal` or a `ShowsNormal` that could clash once the header is included.

A test should pin down `ShowsNormal` directly. It should be true for the six values above and false for SW_SHOWMAXIMIZED, the minimize family, SW_SHOWTILED and SW_SHOWFULLSCREEN. Existing `SetWindowPlacement` tests for both backends should pass unchanged. In particular, sway should still refuse a minimize showCmd, and KWin should still accept SW_SHOWNA.